The Spanish-texts test only counts how many captions, texts, tooltips and menu captions change between the two languages. It does not check how the 34 changed tooltips are shared among the window's controls. A tooltip could be attached to the wrong block, or split oddly, and the test would still pass. The test should also pin down how those tooltips group by block.

Right now exactlyTheTwoLanguageTextsChange walks changedKeys() and counts each key by its last '/' section. It then compares those counts with one caption, 31 texts, 34 tips and 14 menus, and checks that About_Kovi/menu keeps "&About RIRIv4". The total of 34 tips says nothing about which controls share a tooltip. I want the test to show that the tips fall into four blocks: clock, memory, register set and chart.

In the same loop, for every key ending in "/tip", I look up its Spanish text in texts().spanish and count how many of those tip keys share it. Controls of one block share one tooltip text, so the counts of equal texts give the block sizes. Their order depends on the tooltip strings, which means nothing here, so I sort the counts and compare them with 4, 9, 10 and 11. These add up to 34, which agrees with the tip count. I update the comment to say the tooltips are shared by the controls of four blocks. This needs std::sort, so the file should include <algorithm> if nothing already brings it in.